The update window can only add new products from a spreadsheet. Products that are already in the catalogue are never updated from the sheet, so changed prices or descriptions have to be typed in by hand. Users want a second choice, "Add new products and update existing ones". With it, the sheet is first read without touching the catalogue. A preview then shows what would be added and changed, and nothing is written until the user applies it. After applying, the window should say how many changes were made, and say nothing when there were none.

Right now `UpdateForm::start()` does everything for OK in one place. It checks that both required lists have a choice and, if not, shows "Missing required fields". It reopens the workbook and shows the not-a-workbook message on failure. It maps each selection to a column letter and builds a `SpreadsheetImport` that adds rows as it reads them. `clickAdd()` only resets the product-name selection to -1, because there is only one action.

The new action needs the same checks and the same workbook reopening, but it has to feed an `ImportPlanner`, which reads into a plan and changes nothing. Copying the validation and open logic into a second start function would let the two paths drift apart. So I'll move the shared part into a private `source()`. It returns an optional struct holding the workbook, the letters and the first row (2 when the first row holds descriptions, otherwise 1). `start()` and `startUpdate()` each take that struct. The planner works with column numbers, so `startUpdate` converts the letters through `UpdateFields::columnOf`. On either failure path `source()` returns nullopt after it has shown its message, so both callers just return nullptr and the user can choose again.

The form also has to remember which action is chosen. I'll add `mAction`, defaulting to Add. `clickAdd()` now sets it back to Add as well as clearing the name, and the window's update radio button calls `setAction(AddAndUpdate)`. Applying the plan belongs in the form: `apply()` builds an `ImportRecord` from the plan and the products, applies it and returns it so the window can undo it later. Sorting by part number is left to the record's apply, and that still needs a look. Reporting is kept separate from applying because the message should come once the grid shows the catalogue again. `reportApplied` adds the added and changed counts and shows `changesMade` only when the total is positive.

Tests should pin down the following:
- OK with missing fields gives null from both starts, with the message shown once.
- `startUpdate` leaves the products untouched.
- The first row follows the checkbox.
- `clickAdd` restores the Add action.
- `reportApplied` stays silent when the record is empty and otherwise reports the total of added and changed products.